While a Markdown table streams in, every update to it makes its block rebuild the whole rich-text document from HTML, even though only a few cells gained text or new rows appeared at the end. This is wasteful and redraws the entire table on each token. A growing table should be updated in place, and it must look exactly as a fresh read of the new HTML would look.

In relayout, a text-only change gets two cheap paths today. The first is an append after the last block. The second is a tail replacement, which applies only when the document is a single block. A table row spans many blocks inside a QTextTable frame, so neither path applies. It falls through to newText and a full setHtml over an emptied document. I want a third cheap path for rows of BlockType::table: compare the previous HTML (m_documentHtml) with m_row.text, and if the table only grew (cells typed into, rows added at the end), edit the existing document in one edit. I try it only after the append and tail paths decline. It must also clear newText, so the document isn't emptied first. On success it updates m_documentHtml and bumps m_textAppends exactly like the tail path.

The risk is fidelity. The HTML reader gives empty cells the block format of the next cell and folds whitespace. So richTextTableGrown has to refuse on fewer rows, a changed column count, changed cell tags or foldable spaces. The character and cell formats come from sampled HTML read with the table context, not guessed. applyTableEdit returns false and leaves the document alone if the table size doesn't match, and then we fall back to the full reparse. Tests should compare the edited document against a fresh setHtml: table sizes, table and cell formats, cell positions, block formats. They should also compare the drawn image at a wrapping width.